When the screen below the top has a long title, the navigation bar's back button shows that whole title and it does not fit. The bar should fall back to the platform's short "Back" label in that case, localized like the rest of the app, so the button stays readable.

Today the navigation controller exposes backButtonTitle to QML. It takes the back title set on the navigationItem of the screen below the top, and if that is empty it uses that screen's title. There is no shorter alternative, so the bar can only show that text even when it overflows. I want the bar to be able to pick a fallback while it lays itself out. Measuring widths belongs in the QML, so the controller should only supply the fallback string.

The fallback does not depend on the stack, so I make it a static method and a CONSTANT property rather than tying it to viewControllersChanged. It reads MyTexts::text("strlocBack"), so the implementation file needs to include MyTexts. One thing to check is whether a language change at runtime should refresh it. A CONSTANT property will not notify, so probably the bar re-reads the label some other way. The QML bar still needs a look so it switches to this label when the full title overflows. A test should pin down that the property returns the translated "Back" and that backButtonTitle behaves as before.